When a drive reports a reserved-space life percentage outside 0..100, the life needle is pinned to an end of the dial as if the value were real. Such readings should hide the needle. A real over-worn drive, whose attribute AD raw count is above 3000, should still show 0 life.

Right now LifeFromPercent holds life to 0..100 before it works out the goal (100 - life) and the warning (life below 20). An out-of-range value therefore becomes a confident reading. A value below 0 shows as 0 with the low-life message, and a value above 100 shows as full life. An out-of-range reserved-space figure more likely means the read went wrong than that it measures wear. So I want LifeFromPercent to return known = false for anything outside 0..100, and to keep both 0 and 100 as valid known readings.

The AD path is different. A raw count above 3000 makes (3000 - raw) / 30 negative, and that plausibly means real wear past the rated limit. LifeFromAttributes should give 0 there rather than hide the needle. If it currently passes its result to LifeFromPercent, it now has to floor at 0 itself first. Tests should cover: -1 and 101 unknown; 0 known with goal 100 and warn; 100 known with goal 0; AD raw 3000 and a raw above 3000 both giving life 0 with warn.